The GUI tests wait on fixed sleeps, pumping the event loop for 30, 50, 80, 100, 200 or 300 ms after showing, painting, simulating mouse input or destroying windows. On a slow or loaded display this is flaky, and on a fast one it wastes time. Each test file also has its own way of settling. Tests should instead wait until the window system has actually caught up, using one shared vocabulary, so results are reliable and independent of machine speed.

In this button-test fixture, Grab pumps for 30 ms, calls Update and syncs the GDK display before reading pixels from the root window. TearDown destroys the frame and pumps 50 ms. The fixture's own Settle syncs the display and then pumps 80 ms, and MoveToScreen, Press, Release and DoubleClick each send a simulator action followed by that Settle. These numbers are guesses. Nothing confirms that a paint or an input event has arrived, so a screenshot can catch a frame that is not drawn yet. Other test files have the same pattern with other constants.

I'll rely on the shared testsupport helpers: Settle, WaitForPaint, MoveMouse, PressLeft, ReleaseLeft, DoubleClickLeft, ClickLeft, ShowAndWait and DestroyAndWait. Their bodies still need a check that they wait on real conditions and stay bounded. With those in place, the fixture's protected Settle goes away, along with its declaration in the header, and each input method becomes a single helper call on m_sim. Grab should settle and then wait for the window to paint before computing ClientToScreen, so the capture never sees a stale frame. The same switch applies in the shaped-frame, radio, bitmap-button and grid tests, and inside CaptureWhen's retry loop. A double click must still yield exactly one event, as the radio test asserts, and the pixel checks should pass without any sleep tuning.